The set records that make replacing several files interruptible behave badly in folders shared by several users. Whether a record is acted on is judged only by its owner's user ID and the folder's sticky bit, though others may write it as well. Records are created with whatever the umask allows. Names from a record reach the log unfiltered. When a version of a file is kept beside it, the user is not told that later writes land only at the name. We need correct judgement for shared folders, readable messages, and tests that can pause between steps.

Today checkRecord takes the user ID of the opened record and looks at the folder through folderStat. It sets a sticky flag when the folder has S_ISVTX and the owner is neither root nor the folder's owner. Temporaries must then belong to the record's owner, and kept files and targets must belong to that owner only in the sticky case. That reasoning assumes the owner is the only one who could have written the record. A record that its group or everyone may write can carry the words of any of them. Nothing checks that the owner could actually write into the folder, either. Records are made by createHere with default bits, so whether others can read them, or change them, depends on the creator's umask.

I want the check to follow the people who could write the record, not its owner. filehandle::writersOf(handle) gives me the owner, a group if the group may write, and whether everyone may. checkRecord then asks filehandle::writersMay for write access to the folder, and filehandle::writersMayReplace for each name the record touches. That covers the sticky case through the system's own rules, so folderStat and the sticky flag go. I also drop the "must be own" requirement on targets and kept files. What a switch leaves at its names may be another user's file that the swap moved aside, and the record's user can still move it back. The ownTemporary check in finishRecord still requires the owner's user ID, and it also requires writersMayReplace. New records get filehandle::kRecord: every user can read them and finish the set, but only the maker can change them. The test now expects 0644 and switches the record to 0600 to keep the "other user cannot finish it" case.

Because a reader-only opener can no longer take an exclusive lock, the exclusive flag in finishRecord goes. Locking moves to filehandle::lockToFinish, so a record being finished also counts as held. The details of that lock are in the other file and still need a look. firstRecordOf becomes recordAt, since I need to read any record by name. setNeverSwitched uses it, and interruptedSetsIn opens records itself, reporting one as interrupted when it cannot be opened or when F_OFD_GETLK finds no lock on it.

Names inside a record could contain NUL, line breaks or C1 controls. visibleName writes each of those as "<U+XXXX>", so a log line stays one line. I also fix the German grammar to "einen Namen außerhalb seines Ordners". onlyAtTheName adds the same warning wherever a version is set aside, in twoVersionsNote, in placeExpected's note, and in the new keptVersions. keptVersions finds files matching asideName's pattern next to an existing target and explains them to the user.

For tests, I want to stop the program at an exact step so another program can act there. A second variable, QUORIX_FILESET_STOP_STEP, is read once, and stepDone raises SIGSTOP at that step. Steps are counted only when a kill step or a stop step is set, so runs without either do nothing. A kill at the same step still follows once the process is continued.

Tests should pin down several things. A new record has mode 0644. A run under another user finishes it and books exactly once, and a 0600 record stops that user with the reason. A record the group may write, naming a file that group member could not replace, is refused. Control characters show up escaped in the message. A kept version produces the note about writes going only to the name.